At the reception window, the clerk has no way to see a household's earlier complaints while taking a new one. There is also no way to find a complainant by telephone number, and no complaint sheet to print from the window. The clerk needs all three, so that repeat callers are recognised quickly, the right household and office are filled in, and the paperwork can be produced on the spot.

Today the address tree is the only way to fill the complainant. In nodeClicked, picking a householder copies the id tag, name, address, telephone and roomId straight into the fields. A commercial unit sets the address and room and clears the telephone. Nothing shows the household's past complaints, and a typed telephone is never used to look anyone up. I'm declaring a HouseholdPanel member that holds the history list, a lookup button beside the telephone field and a sheet button. The panel emits the match it finds, with the building's office code.

I'm making takeHouseholder the one path for both the tree and the lookup, so the two can't drift apart. With a non-empty office code it also selects that office. showHistory runs after either pick and when telephone editing finishes with text. shownCode is probably the code of the complaint on display, for the sheet. layoutWindow has to reserve a bounded strip below the frame for the panel. A test should pin down that an office code switches the office and an empty one leaves it alone.